The part-slot screen and the car's interior view show their readings as plain text and generic bars, not in the forms the screen is designed to use. The engine's condition should sit as a marker on a ruler, with new at the left end. The wing angle should appear as its gauge picture, the suspension setting as the spring's picture on a scale, and the monocoque's seat fit as a seat picture. When there is no driver or no monocoque, the seat reading should show nothing. These readings should be recognisable at a glance and should match the rest of the development screens.

Right now `paint_row` gives every part row the same ending. It writes "Condition N%" and draws a `paint_bar`, green or red depending on whether the value is below 50. The branch that also shows wear (the engine's row, I believe) adds a wear bar and then falls through to that shared condition text. `paint_kind_panel` is all text and bars too. The wing case writes "Wing angle N degrees" over `SlotL::kValueBar`, the suspension case writes "Suspension setting N of M" over the same bar, and the seat case picks one of three sentences, drawn in red when the fit is wrong. Nothing draws the sprite sets the screen already has for these readings: the wind tunnel's wing-angle and suspension pictures, and the part-slot seat pictures.

For the engine's condition I plan to use one shared marker helper in the workshop module, with open, show and close calls. The interior car view will need the same reading, so both screens should use it rather than each drawing its own ruler. In the part-slot rows, the engine branch writes a "Condition" label, places the marker at the ruler and returns early. Other parts keep their level and percentage bar unchanged. Each row gets a marker element of its own, 63 to 65 by row. `paint_row` hides that marker first thing, so a row that turns empty or changes part does not keep an old marker. The car view does the same for its engine panel. It opens and closes the markers only for the interior view, because that is the only view that shows one.

For the kind panel I will add three picture elements at one shared position, `SlotL::kPanelPictureX/Y`. `build_requester` loads their sprite sets once and leaves them hidden. Each paint hides all three, then shows only the one the current kind needs. Without that, changing kinds would leave a stale wing picture under the spring. The alternative is to paint the frames straight into the sheet. Keeping them as elements lets them redraw and hide like the rest of the screen, and the hidden state is easy to trace.

There are a few edge cases. I clamp the wing angle to 0..kMaxWing before mapping it through `map_wing_angle_for_display`, and the suspension setting to 1..kMaxSuspension. Since the setting starts at 1, it can be used directly as the spring's frame. The seat frames do not follow the value order: a fit (0) is frame 1, too short (1) is frame 3 and too long (2) is frame 2, so I need a small lookup table. When no one is seated, no picture and no label appear. That replaces the old "No driver seated" text. The suspension scale is a grey ruler whose right end matches the old bar's. It has a tall tick wherever `v % 4 == 1` and a short tick elsewhere, plus a gold marker at the setting. The spacing divides by kMaxSuspension − 1, so the maximum has to stay above 1.

`close_requester` has to call the markers' close, matching the open in `build_requester`. The wind tunnel header has to be included so the wing mapping and sprite ids can be used here. The workshop header needs the screen element type for the new declarations.

The test should drive the game into the part-slot screen and then into the interior view, and check the trace. Row 0's marker should read 100 on a new car. The spring and wing pictures should each be shown with some frame, and the seat picture for kind 11 should be frame 1 for a driver who fits. The car view's engine marker should also read 100. To support this, I will add trace lines for each marker's value and for whichever panel picture is visible.